"Ver erro" on the notes screen works, but all of it lives inside the big screen state: loading the XML items an error points at, searching the loaded list for similar failures, the busy indicator and its cancel flag. The error dialog and busy hooks also sit on the screen's general UI interface. I want the diagnosis to be its own flow, in the same shape as exports and numbering, with its own UI hooks. "Ver erro" should be reached only through the normal document-action entry point. What the user sees must not change: the same dialogs, the same requests, and the same fixes.

Today `NotesScreenState` exposes `viewError` publicly, next to `loadErrorItemContext`, `similarErrorDocuments` and `cancelDiagnosis`, which sets `m_diagnosisCancelled`. The screen's UI interface carries `showErrorDetails`, `showDiagnosisBusy` and `hideDiagnosisBusy` alongside unrelated questions. The diagnosis tests call `state->viewError(row(0))` directly. That ties them to a method that is really an internal step of the "Ver erro" document action rather than an entry point.

Exports and numbering were already pulled out into objects built in the state's constructor. Each takes its UI from `NotesFlowUis` and gets a start function that yields a `NotesFlowContext`. I'll do the same here. A diagnosis object gets its own UI interface, holding the error dialog and the busy show/hide, plus a start function. `NotesFlowUis` gains a third pointer, and `NotesFlowUis::of` fills all three from one object, so the test fake keeps working as long as it implements the new interface. The XML load goes through `context.loadXml`, and the similarity search reads the loaded rows from `m_start()` instead of `documents()`. That way the diagnosis no longer reaches into the state.

I won't move everything, though. What happens after a button is chosen stays in the state, because it touches selection, focus and the `changed` signal, and it runs reprocessing and invalidation. That covers selecting the similar rows, reprocessing one row or the similar ones, asking before a new key, invalidating, and confirming an invalidated number. So the state keeps a private `viewError`. It opens its scope, awaits the diagnosis for an optional choice, and returns quietly if there is none or the scope has ended. Then it switches on the action. This puts an error dialog action switch in one place and keeps the diagnosis object free of side effects on the page.

Lifetime needs care. The item context load must not touch the page after its await, since the page may be gone by then. The similarity search keeps an `AsyncScope` on the diagnosis object itself, which ends only with its owner, so the state's close-scope no longer belongs there. The rows examined are the snapshot taken at the start, because the list may be replaced while XMLs load one at a time. The new-key branch must check the scope again after its confirmation question. Cancelling the busy indicator must still stop the search after the current fetch and keep what was found. I still need to check how `handleDocumentAction` dispatches `viewError`. It probably already routes there and shows a failed result through `showError`.

With `viewError` private, every test call becomes `handleDocumentAction(DocumentAction::viewError, row(n))`. The expectations stay as they are, because behaviour must not move. A second diagnosis in the same list load makes no XML requests and still opens a dialog. Reprocessing the similar rows posts three reprocess requests, with e3 last. The new-key path asks first and sends nothing when refused; when accepted, it posts `{"mode":"new_key"}`. An error with no item number opens at once, with no requests and no busy indicator. A missing item and a failed XML each produce their notice. Cancelling at once fetches exactly one XML and reports one item. Received documents get only an "OK" button.

Those tests now exercise the real dispatch path, which is the point. They also cover the fake UI implementing the new diagnosis interface through `NotesFlowUis::of`. The fake's error dialog and busy counters have to be wired to it for the tests to keep passing.